Every start-up tidy empties the table of waiting multi-part message parts. Those parts were already acknowledged to the network when they were kept, so a restart while a set is still arriving loses them and the message can never be completed. Waiting parts should survive a restart and be dropped only once a set has stayed incomplete for a week. Databases from before arrival times were recorded should still open and be upgraded without losing the parts they hold.

Right now `purge` deletes the Inbox and Sent Items rows past their cutoffs and then runs an unconditional `DELETE FROM tbintemp`. That was harmless while parts were thought of as scratch data, but each part was acknowledged when it was stored, so the network will not resend it. Dropping it on every restart means any set that spans a restart is lost. What's needed is an age on each part, so the tidy can tell a set that may still complete from one that is abandoned. I add a `msgreceived` column to tbintemp, filled with the arrival time when a part is kept, and raise the schema version to 3. The purge then deletes parts whose `msgreceived` is at or before `purgeCutoff(today, kWaitingPartDays)`, with the constant set to 7. I use `purgeCutoff` instead of doing date arithmetic by hand so the boundary works the same way as the retention cutoffs.

Parts that came from a version-1 or version-2 file have no arrival time after the upgrade. Their age is unknown, so they go at the first tidy. The upgrade itself has to keep them, with `msgreceived` left NULL. The tidy test should pin the exact edge: against a 2024-03-10 run, a part at 2024-03-03 00:00:00 is dropped and one a second later is kept, and a NULL part is dropped. The upgrade test should rebuild tbintemp without the column, insert one part, reopen the file, and check that user_version is 3 and the row is still there with a NULL arrival time.